When a paste of several commands is still waiting to reach the console and one of them brings up a question box, the rest of the pasted text answers that box. Input typed before a box appears should be held for the console, and the box should answer only to keys pressed while it is up.

RunBox runs the box's own loop and reads events from pending_. That queue can already hold typed characters that arrived before the box opened. With the paste-holding logic, where characters wait in pending_ while the key buffer is full, this can be a lot of text. The box loop currently takes those leftovers as answers, so part of a paste can quietly confirm or cancel a prompt. At the end of the box, RunBox pushes the events it keeps back to the front of pending_.

My plan is to swap pending_ into a local typed_ahead deque before in_box_ is set. The box then starts with an empty queue. After the loop, once in_box_ is false, I insert typed_ahead at the front of pending_. The order of the events is then: what came before the box, then whatever the box kept, then anything still unread. I could have tried to filter events by type, but the swap is simpler and keeps the held events in their original order. It also keeps resize events, although a resize queued before the box stays out of the box's view until it closes. That probably needs a check against the box's own sizing. A test should queue text, open a box, answer it with a fresh key, and check that the console still receives the earlier text intact.